Shadowed HUD text is always drawn fully opaque, so text that should fade in or out, such as chat lines that age away, cannot be drawn with it. Callers need a way to draw this text at reduced opacity, while every existing call keeps looking exactly as it does now.

Right now draw_shadowed_text draws the text twice. The first pass is offset one pixel down and right in HUD_SHADOW. The second is at the given position in HUD_TEXT_COLOR. No opacity can be passed in. The chat log being built for the bottom-left corner probably wants older lines to fade out, and it should share this helper rather than copy the two DrawText calls with its own colours. So I'll add a float alpha parameter that defaults to 1.0f in the header. That way draw_fps_overlay, the typed chat line and the other existing callers stay unchanged.

Both layers take the fade. The text uses Fade(HUD_TEXT_COLOR, alpha). The shadow can't just use Fade(HUD_SHADOW, alpha), because Fade replaces the alpha channel. That would drop any translucency HUD_SHADOW already has, so I scale by HUD_SHADOW.a / 255 as well. A check should confirm three things: alpha 1 matches the current output, probably true as long as Fade keeps the opaque text colour unchanged; alpha 0 draws nothing; and the shadow never turns darker than its base colour.